The header with the Newton and Ridders root-finding helpers does not match the project's formatting style. Trailing comments on struct members are aligned with extra padding, and the sign-test lambda in Ridders sits on one overlong line. The file should be reformatted to the standard style so the formatter reports no changes and later diffs stay small, with no change in behaviour.

This is purely a formatting fix. In NewtonResult the trailing comments on x and evaluations carry extra spaces. In RiddersResult the comment on x is pushed far to the right, while the comment on hasEstimate keeps the usual two spaces. Both look hand-aligned. The `differs` lambda inside Ridders sits on a single line that probably runs past the column limit. I will format the file the way the project's formatter would. Trailing comments get two spaces before the `//`, but the comments that are aligned as a group stay aligned, which is why the NewtonResult pair keeps matching columns. The lambda body moves onto its own indented line with the closing brace below it.

The lambda's logic must not change: it returns true when a is positive and b negative, or when a is negative and b is zero or positive. That keeps the rule that a zero a never differs. The struct defaults, the comment text and kNoEstimate all stay as they are. No new test is needed. The existing root-finding tests should still pass, and running the formatter again should report no changes to this file.